The circle and scheme-table tests do not cover two guarantees the runtime depends on. Background workers for a circle sleep on its closed state between periods, and listeners block on its update and restart queues. Closing a circle has to wake all of them, so none outlives it. The scheme table also has to stay consistent under concurrency: a circle is in the table exactly while it names that scheme as its owner, even when adds and deletes race. I want tests that pin down both behaviours. The test file's formatting should also match the project's line-length style.

The test file already checks the scheme table in a single thread. OwnersFollowAddAndDelete adds and deletes circles and checks that GetCircle and the circle's Scheme() agree afterwards. Nothing exercises those calls from two threads at once. Nothing in this file checks what Close does to a circle that has waiters either. The runtime code depends on both. The periodic updater loops on circle->WaitClosed(period) and leaves when it returns true. The update and restart listeners loop while their queue's Receive() yields a value. If Close fails to wake a long sleeper, or leaves the queues open, those workers hang after the circle is gone.

For the table I want an invariant test, not a fixed outcome. With one adder and one deleter hammering the same ring, the final membership depends on scheduling. I can't assert that the circle is present or absent. What must hold is that table membership and ownership match: GetCircle("ring.2") == circle exactly when circle->Scheme() == scheme. The update of the map and the setting of the owner have to behave as one step relative to each other. If they don't, a delete racing an add can leave a circle in the table with no owner, or owned but missing. I run 500 adds against 500 deletes per round, for 50 rounds, and assert after each join. I use ASSERT with the round number so the first divergence stops the test and says where it happened. One round would rarely catch a bad interleaving, so repeating the rounds is how the test gets a chance to find one.

For Close I need a real circle with request queues, so I call MakeRequestQueues first, the same way Init does before it starts listeners. I first check that WaitClosed with a 1 ms timeout returns false on an open circle. Without that check, a WaitClosed that always returns true would pass the rest of the test. Then one thread sleeps in WaitClosed with an hour's timeout, and another blocks in NeedUpdate()->Receive(). The hour-long timeout matters: if Close doesn't wake the sleeper, the join hangs instead of the test passing by luck. The sleeper stores its result in an atomic<bool>, although it is read only after the join from the main thread. The listener expects Receive to return an empty optional, meaning the queue has ended rather than delivering a spurious signal.

There is a short sleep of about 20 ms before Close so that both threads are probably parked. The test should still be correct if they haven't parked yet: a WaitClosed entered after Close must return true at once, and a Receive on a closed queue must return nothing. So the sleep only makes the blocking path more likely to be exercised. It does not carry correctness. I finish by checking that WaitClosed with an hour's timeout returns true immediately once the circle is closed, because the periodic updater relies on that.

These tests need <thread> and <atomic>. Both are probably in the transitive includes already, but I include them explicitly. While I'm in the file, I'll re-wrap the long table rows in CircleStatusRules and the Format expectation to the project's column limit. I'll also split the one-line if/else in the device helper onto separate lines. None of this changes behaviour.

If either new test fails, the fix belongs in the Circle or DevicesScheme implementation, not the test. I still need to look at how AddCircle and DelCircle take their lock around setting the owner, and how Close signals its condition and queues.